When this JPEG XL import module fails to decode a file, libjxl prints its explanation on standard error. That text reaches the host program's standard error with no file name attached. In a batch run, nobody can tell which picture a line like that refers to. Each message libjxl writes while the module reads a picture's info or decodes it should appear with the file's name in front. A flood of messages should not use up memory or fill the terminal.

Today GetPictureInfo and GetPicture set up a Decoding, call start and then run or decode, and call finish. libjxl writes its failure causes straight to file descriptor 2, so they go out with nothing naming the source. I can't have libjxl pass those strings back to me. Any fix has to catch them at the descriptor. So I am adding shared helpers that the other modules can use as well. module_messages_begin creates a memfd of fixed size, sealed against growing or shrinking so a flood of writes fails instead of taking memory. It saves the real stderr with F_DUPFD_CLOEXEC and dup2s the memfd over it. module_messages_end restores stderr, reads back at most a small buffer, and prints up to MODULE_MESSAGE_LINES lines, each as "source: line". The unwritten part of the memfd reads as zero bytes, so the first NUL marks the end of the text.

In this file I wrap each entry point. Begin comes before start. End comes after finish, so anything written during cleanup is caught too, and it is called on every path that reaches finish. When memfd_create, ftruncate, sealing or the dup fails, nothing is redirected. With PELANDOR_MODULE_KEEP_STDERR defined, the fuzzers keep their sanitizer output on the terminal. The descriptor belongs to the whole process, so other threads' writes get captured meanwhile. The header notes this. A test should check three things: a corrupt file gives prefixed lines, a clean file prints nothing, and stderr is restored afterwards.